Converting a style sheet is slow because the same style variables and DPI_SCALE/ICON_PATH references get expanded again and again, within a conversion and across conversions. Repeated expansions should be reused. Output must stay exact when the interface scale or the icon folders change between conversions.

Today the parser reuses only the text of a macro reference without arguments, once per macro within one convert(), and only when that expansion reported no message. DPI_SCALE(…) and ICON_PATH(…) are expanded anew for each reference, even with identical arguments. Every conversion also starts over on the built-in style variables, even though they are the same every time. I want to reuse DPI_SCALE and ICON_PATH results per argument text within a conversion. Across conversions I want to keep the expanded style variables, but only for the built-in map of WID_QStyleSheetPreparser with no macro added or merged, and keyed to the interface scale. Variables that name icons must be looked up again in each conversion, because the resource root can move.

There are edge cases. Text after the arguments, such as an unfinished reference or ignored text, must still be checked every time. A refused icon path has to report its message again. Nested arguments that end up the same text should share one entry. Tests cover repeated arguments, icon texts across resource roots, a reference expansion over all variables at several scales, and a benchmark for the first conversion after a scale change. The class comment needs to state these rules.